The game's fixed codes are scattered. These are action kinds, persona codes, position classes, last-action values, game type ids and strategy names. Some live as constants in one header, some as bare numbers in the engine, and some only in comments. Engine, logging and hand-history code each restate them. I want a single shared place that names these codes, so every module agrees on them and no bare magic numbers remain.

Right now this header defines an actionkind namespace that names kinds 1 through 13, plus 14, 16 and 18. The engine mostly ignores it. It calls AddAction with literal 3, 4, 7, 8 and 2, and builds street kinds as 14 + 2 * street and 15 + 2 * street. Persona codes 3 through 7 sit in a different header. Strategy names live in a private table inside StrategyName. Position classes and last-action values are plain 0, 1, 2 with no names at all. The cause is that no module owns the vocabulary, so each file either redeclares values or hard-codes them.

I'll move the actionkind namespace out of this header into a shared vocabulary header and include it here, so current users of actionkind::kFold and the like still compile unchanged. I'll keep the comment that lists kinds 1..19, since it documents the stored event stream, and point it at the new home. The street arithmetic should become named helpers, so the odd "done" kinds (15, 17, 19) get names too. A test should pin each street's begin and finished kinds to 14/15, 16/17 and 18/19, and pin StrategyName output for codes 0 through 7 and for out-of-range values. That way the existing logs and histories stay byte-identical.